When a configuration save replaces an existing file, the caller cannot tell whether the previous version was kept as a backup, or why it was not. Save failures and successes should report what happened to the backup, so a missing backup can be surfaced to the user instead of going unnoticed.

In saveConfiguration I build the bytes and call io.writeBytes. On failure, the failed lambda fills *problem with io.lastWriteProblem() and io.lockHolder(), and nothing else. The writer is gaining lastBackup(), an optional BackupResult. It is nullopt when the write made no backup, either because the file is new or because the write stopped before that point. So the problem report should carry this result too.

I add the backup as a third field in the aggregate the failed lambda assigns. There is a catch: on success, failed() never runs. I therefore store the writeBytes result in a local and set problem->backup from io.lastBackup() on every path, whenever problem is non-null. That way a successful save whose backup could not be made still tells the caller why. The CLI path does something similar through warnMissingBackup. The problem struct needs the new backup member, and other places that build it probably need a look. A test should pin down that problem->backup is set after a successful overwrite, and that it is nullopt for a first save.